Reading lines byte-wise from a device currently loads everything that remains into memory first. For large files this means one buffer the size of the file, which costs a page fault per page, more than the read calls it saves, and does not stay in the cache. Lines should be read from the device in modest blocks instead. The results must be unchanged: lines and line ends that straddle a block boundary must split exactly as before.

Today forEachLineBytes calls readAll, then walks the buffer with std::find_if on isLineEnd. Each line goes to take, shortened by qstrnlen at any NUL byte. A two-byte line end is skipped when the next byte equals partnerOf the first. Iteration stops as soon as take returns false. It is simple, but the buffer is as large as the remaining input. I could switch to the device's own readLine, but that probably splits only on '\n', while isLineEnd and partnerOf handle other endings. So I'll keep the scanning logic and feed it a fixed buffer of 64 KiB reads.

The unhandled tail carries over. I drop the consumed prefix, append the next read, and rescan. The care goes into boundaries. A line with no terminator yet in the buffer may still continue. A line end found as the very last byte may be the first half of a pair whose partner comes in the next block. In both cases I must read more before deciding, unless the read returned nothing. I treat a negative read result as the end too. At the end, any unterminated remainder is handed out once. If the input ends right after a line end, nothing extra is emitted, matching the old loop. Early stop on a false return must still hold. The tests should extend the existing boundary cases to lengths just below, at and above 65536, covering CR LF pairs and a final line with no ending.